Component headers that other modules and the testbed need are spread across component-specific and module folders. For example, proxy_connection.h lives under the game-setting UI component, and the update logic interface is declared inside one source file. Shared interface headers should sit in one common framework location, so consumers no longer reach into another component's private tree.

This header for GameSettingUI pulls proxy_connection.h from its own component directory. It also takes proxy_config.h and ui_layout_engine.h from the framework root and component_interfaces.h from module. The testbed proxy code includes that same component-local proxy_connection.h, so a test harness depends on one component's internals. The update window source declares IUpdateLogic inline, and tests include update/update_logic.h to reach it. I want one place for these contracts: a framework/interfaces directory. Moving the headers there, rather than only adding include paths, gives every consumer the same spelling and keeps module/ and component directories for implementation.

The moved headers keep their names and contents, so this file only needs its include paths updated. Every other includer must follow, including the launcher, testbed and test support files. IUpdateLogic has to move out into its own interface header. I also clarify that strings_ is unused and only preserves the class shape. A build of all targets is the real check. Stale includes will fail to compile rather than misbehave.